The Find and Information dialogs reach straight into the main window's global state. They read the current map from it, write the chosen map and place back into it, and play the menu click sound themselves. The dialog code also depends on the global instance handle for building its menu bar. This ties the dialogs to the application's internals, so they cannot be reasoned about or tested on their own.

What is wanted is for the main window to hand each dialog what it needs as the dialog opens, and to take the user's choice back once it closes. What the user sees should not change.

Right now run_dialog loads the template and calls DialogBoxIndirectParamW with a zero parameter. FindDialogProc and InfoDialogProc include main_window_state.h and sounds.h. They read g_mainState.currentMap in on_init and call PlayMenuPopSound on OK, cancel and close. The find dialog's ok writes findResultMap and selectedLocation straight into g_mainState, and its on_init clears those two fields as well. OpenDialog in the common dialog code uses g_instance for createMenuBar. So the dependency runs from the dialogs up into the app.

I'll pass a context object by pointer through the LPARAM of DialogBoxIndirectParamW. It carries the instance, the current map, a click callback set to PlayMenuPopSound, and output slots for the chosen map and location. Each dialog stores the pointer in a file-level g_context during WM_INITDIALOG, because its handlers already work through static functions and file globals such as g_brushes. That is simpler than SetWindowLongPtr with DWLP_USER. It also fits because only one modal dialog runs at a time.

run_dialog fills in the input fields, so both callers only need to declare a context on the stack. It has to live until DialogBoxIndirectParamW returns, and since the call is modal it does. FindCommand still clears state.findResultMap and state.selectedLocation before running the dialog. Afterwards it copies chosenMap and chosenLocation back unconditionally. That copy assumes a context that was never handed to a dialog reads as null, for example when the template is missing and the result is -1. I need to check that the context type defaults those members to nullptr. On cancel, on_init has already nulled them and ok never sets them, so the copy-back gives null, as before. OpenDialog gains a const context parameter and uses its instance. The dialog_common header includes the context header, and the app includes sounds.h for PlayMenuPopSound.

A test should pin down these cases. Cancelling Find leaves no map or location selected. OK with a map but no remembered location sets only the map. A missing template leaves both null. Information still shows the current map's name, and every button still clicks.